The locating commands in the fleet window need their tests brought up to the intended behaviour. Message boxes and vehicle headers should break lines with "\r\n", not a bare "\n". A locate answer must change the vehicle record and the company balance only on the window's thread, because painting and the search texts read them at the same moment. A failed status refresh should show the right caption and text for each error code and leave the row's status alone. While the fleet is still downloading, locate, open-locating and refresh-status should each say the system is busy and send nothing to the service.

The locating tests expect every box text and the vehicle header ("车辆[plate locate-number]") to use "\n" line breaks. The wanted texts use "\r\n", so every expectation with a break must switch. That covers the locate failures, the not-opened case, the open-locate outcomes, the deleted-vehicle answer and the status-refresh texts. I am changing only the separators, not the wording. The "000" rows still check how the text ends, since their start depends on the network error. The other rows still compare the whole text.

The thread question is the one most likely to hide a real bug. A locate call runs off the window's thread. If its answer writes the car's location and located time, or the company's account_balance, from that thread, it races with painting and with the prepared search texts. A plain functional test would almost never catch this. So I want a test that keeps the window busy reading during the call. A 1 ms QTimer repaints the viewport, reads every column of the row, and reads the car's location, located time and the balance. The proxy holds "/car/locate", and a single shot after 300 ms releases it. Clicking btn_locate runs the wait. The test itself cannot prove there is no race. It gives ThreadSanitizer something to catch under scripts/test --tsan. I also require more than ten reads, so I know the reader really ran during the wait. At the end the location must be non-empty and the grid's position cell must match it. The charge question must be the only box shown. I call setSearchTextsPrepared(true) first so the search-text path is read as well.

Status refresh only has success cases tested so far. I will add a data-driven failure test through N22Click on a row showing "未注册". HTTP 500 gives "提示" with the network ending. Code 102 gives "提示" with the system-time hint. Codes 204, 604 and any other code give "错误" with the service's own message and the code. For locate and open-locate, 204 and 604 mean "尚未开通定位". Here they have no special meaning, and the row names say that plainly. The button must read "确认". The status cell must stay "未注册".

Busy refusal is the last gap. I start the fixture with enough extra vehicles to make about 1000, so a second page is needed. I hold page 2 so the window stays busy, then verify window.busy. Then I run one of the three commands on row 1. Exactly one box must show, "系统正在处理数据,请稍候!". openLocates must stay empty. None of "/car/locate", "/car/open_locate" or "/car/get_locate_status" may be called. Afterwards I release the pages and wait until idle, so the fixture tears down cleanly.

This is a test file, so the behaviour itself lives in the window and locating code. The CRLF texts and the thread handoff of the answer probably need changes there, and I still have to check that. The editor and sort tests changing alongside concern other features, and the waits test, though it answers the open-locate outcome box during a wait, does not touch these expectations.

Edge cases. In the thread test, the reader lambda captures locals by reference. It must stop before they go out of scope, so reader.stop() comes straight after the click returns. In the busy test, the three commands go through their handlers directly (btn_locateClick, N7Click, N22Click). That way the refusal is checked at the same entry point a menu or button uses.